The chart's birth column is wrong for births read under an IANA time zone. The "时区" line only gives a whole-hour zone name, so summer time and half-hour offsets such as India's never show. The clock label on the pillar-time line always says "北京时间", even when the pillar clock is the birth place's own standard time. The column should state the zone as it was actually applied to the entered clock. The pillar line should say Beijing time only when the standard offset is UTC+8, and "当地标准时" otherwise.

Today `DrawBirthColumn` writes the zone line as `ZoneName(chart.ZoneHours())`, and `ZoneName` takes an int hour count. `ClockName` labels the pillar clock by `iDate` only: 1 gives true solar time, 2 gives local mean time, and anything else gives "(北京时间)". Birth-time conversion now keeps the pillar time on the birth place's standard time, with summer time taken off. So for a birth in, say, Kolkata, the default label claims Beijing time when it is not. The chart now holds a `TAppliedZone` through `Zone()`, and `ZoneHours()` has become a double, so an int zone name no longer fits that path.

I'll add `ZoneLine(const TAppliedZone&)`. A fixed zone (empty `tz`) keeps the familiar `ZoneName(offsetSeconds / 3600)` text, so old charts look the same. A named zone uses `AppliedZoneText`, which the time description and the analysis page already use, so all three places say the same thing. I considered feeding the fractional `ZoneHours()` into `ZoneName`, but that still hides summer time and the IANA name. `ClockName` also takes the zone and compares `StandardSeconds()` with 8 × 3600. It uses the standard offset rather than `offsetSeconds`, because the pillar clock has summer time removed.

Edge cases to test: a fixed UTC+8 chart still reads "(北京时间)" and shows its old zone name. A named Asia/Shanghai zone during a past summer-time year still says Beijing time, because its standard offset is 8. A UTC+5:30 named zone gets "(当地标准时)" and the applied-zone text. `iDate` 1 and 2 stay unchanged. `ZoneLine` probably needs a declaration in the header next to `ZoneName`, since it sits outside the anonymous namespace.